In the fast-scan prepare test, the trailing comments on two neighbouring assertions about the generator page do not line up. I'd like them aligned so the test file matches the project's formatting and does not show up again whenever the code is reformatted.

The test WritesTheGeneratorPageFromTheScanParameters checks words of the generator page one by one. Two consecutive assertions carry trailing comments: w[136] against 0 ("sin 0: no slow X") and w[146] against -10 (the y0 note). Each has a single space before its comment. The w[136] statement is two characters shorter, so its comment starts two columns earlier. A formatter that aligns consecutive trailing comments, probably the one the project uses, would move it. Padding that comment with two extra spaces puts both at the same column. I prefer this to moving the comments onto their own lines because keeping each note beside the word it explains reads better in a long run of index checks.

This is a whitespace-only edit. The expected values, indices and the dPixel-based formula for w[143] stay exactly as they are, so the test asserts the same things as before. Nothing new needs pinning. The smart-feedback wiring going in alongside it does not require any change to this test.